The clip editor has two shortcomings. First, its preview draws every title in the same shape, so 16:9 titles do not show at their true display aspect. Second, an unattended "Convert All Checked" batch stops on an informational notice from a run and waits for the user to press OK. The preview should follow each title's aspect, and a batch should keep going, with its notices still reported to the user.

The editor model in this header exposes timeline() but nothing about the chosen title's display shape, so the preview placement cannot letterbox to 16:9. I'll give the model a small width/height pair read from the title's display_aspect_x and display_aspect_y. When there is no title or the values are not positive, it falls back to 4:3. VideoShowPaint then passes that pair to preview_placement. A plain struct inside the class keeps it local to the editor.

For batches, answerRunBox already auto-answers failure boxes when batchMode is set and no stop is requested. Other boxes still go to showBox and block. Boxes that batch_collects_box accepts (per its comment, "Information" boxes with OK alone) should be stored in a vector and answered IDOK. The vector is exposed read-only so run_clip_editor can hand it back in EditorOutcome, and the batch can show the notices in its closing box. Tests should cover three cases: a notice is collected and not shown, a stop still shows it, and the unknown-aspect fallback returns 4:3.